When the program waits for the shared lock of the client file, the user sees nothing and cannot stop it. The wait may also run past its normal limit while a lock looks left behind. The user should see what is being waited for and which computer holds it, and be able to give up. Giving up should end with a plain message saying nothing was changed. A write that loses its lock, whether it is moved aside by an unnamed program or handed to another computer during the final rename, should also get an accurate message. The taking over of another computer's stale lock through a plain QLockFile should go.

Today `VerrouPartage::prendre` loops until `attente_ms` passes. It keeps waiting past that limit for a lock that has not changed long enough to look left. Nothing outside the object learns where it stands, and nothing can interrupt it. `Empechement` only says `Aucun`, `Dossier` or `Reste`, so the caller cannot tell "another holds it" from "the user stopped waiting". For a user at a desk, that wait is a frozen program with no way out.

I want `prendre` to tell the follower of this thread's waits, at each try, where it stands. That means the computer named by the lock, the time so far, and when the wait would end by itself. It gives up when the follower answers false, and then reports a new `Empechement::Abandon`. To word that wait, the follower needs to know what the lock guards. So `Reglages` gets an `objet` string, and `sous_verrou` passes "le fichier client". I keep the follower per thread rather than adding a callback to `Reglages`. The wait is a property of whoever is driving the thread, and code deep in the address book should not have to thread a parameter through. On `Abandon`, `sous_verrou` returns a failure naming `occupant()` when there is one. It says that nothing was changed and the file stayed as it was.

I am also narrowing `prendre_verrou`. Its `perime_autre_poste_ms` let a bare QLockFile take over a lock naming another computer once it was old enough. A QLockFile is never renewed, though, so age says nothing about whether that holder still lives. A lock that must survive across computers is exactly what `VerrouPartage` is for. So I drop that parameter along with `lever_verrou_perime` and `poste_du_verrou`, and fold `lever_verrou_abandonne` into `prendre_verrou`. The comment now says the function is for locks held on this computer. In the implementation, `etat_verrou` no longer needs the computer or the pid, and `Empreinte`, `empreinte`, `poste_local` and the cleanup of moved-aside leftovers go with it. Every caller that passed a fourth argument, or called the removed helpers, still needs a look. The test of several takers of another computer's stale lock goes too.

On the holder side I add `perdu()`, which is true once this holder found its lock gone or another's. The lost-lock message then needs two more cases. The first is `ENOENT`, where the lock passed to another computer that modified the file meanwhile. The second is an empty `preneur()` with `ENOLCK`, where an unnamed program moved the lock aside. Otherwise the message would print an empty computer name. I add a "renommage" step to the test hooks so a test can stop a write between its last looks and its rename. The comment on `EtapeVerrou` names it next to "creation" and "remplacement".

There are edge cases. The follower may answer false on the very first try, and then `prendre` must not have taken the lock. A wait that stretches past `attente_ms` for a left lock must still be reported, so the user can stop it. When no follower is installed, the behaviour should stay as before. `occupant()` may be empty when the lock names nobody, and the abandon message must read well without a computer name.

Tests should pin down several things. A follower that refuses stops `prendre` with `Empechement::Abandon`, `erreur()` is 0, and the lock file is left untouched. The follower receives the occupant's computer name. A wait on a left lock past `attente_ms` can still be abandoned. With the "renommage" hook, a take-over during the rename yields the `ENOENT` message and `perdu()` turns true. A lock moved aside with no new owner gives the "autre programme" wording.